The hex-byte parser still classifies and converts digits through its own hex-only helpers, while number scanning now uses one shared digit conversion. Move the byte parser onto the shared conversion so both agree on what a hex digit is, with results unchanged.

Today ParseHexBytes first scans the first DigitCount characters with IsHexDigit and returns EFI_UNSUPPORTED before writing anything. It then builds each output byte from HexDigitValue of two characters. The scanner has just dropped its decimal/hex branching for a single digit-value lookup that returns a "not a digit" marker, so keeping a second set of hex helpers alive only for this file risks the two drifting apart. I'll include the number-scan header and express both the validation and the conversion through that lookup.

One thing I must check is that the lookup gives values only for 0–9, a–f and A–F. If it also mapped further letters, comparing against the marker would accept a character like 'g', and I would need a test of value ≥ 16 instead. The terminator still has to come out as not-a-digit, so short text keeps stopping the validation scan at its end.

Tests should cover upper- and lower-case digits, a non-hex letter, and text shorter than DigitCount. They should also confirm that Output is left untouched whenever the call fails.